Save-as and the master-data export both accept a working copy in use as their target, or that copy's lock file. Writing over a working copy means the document's next save puts the wrong content into its file. Writing over the lock file means closing the document deletes the new file. Both cases should be refused with a clear message.

Right now `WorkingCopyLock` only answers `isHeld` for a working-copy path. Save-as checks the target's own working copy, and the export only refuses the original file. Neither of them asks whether the target itself is a working copy held by a live process, or the lock file next to one. I want one helper, `isInUse`, that both callers can share. It takes the path as typed and also its canonical form, so a symlink leading to a held copy counts too. A canonical path that comes back empty is skipped. For lock files I only accept names ending in ".workingcopy.lock", and I chop off ".lock" before asking `isHeld`, because a file merely named "*.lock" could be anything.

Our own working copy may not exist yet, so the callers should also compare the target with it by path, not only by file identity. Tests should cover several things. Save-as onto the child's copy, onto our own copy and onto our lock must be refused with the exact message, the document must stay valid, and the child's copy must be unchanged. The export onto our working copy must be refused with nothing written.